The study statistics window draws its "last 30 days" bar chart with the Qt Charts module. That pulls a whole charting library, its scene and axis objects, into a window that only shows thirty green bars, and the result does not sit naturally in the skinned, twips-placed layout of the rest of the window. I want the same chart without Qt Charts: one bar per day with today at the right, a minute scale rounded up to whole hours, and the same accessible name and spoken per-day description for screen-reader users. The window should still show no chart when the study log cannot be read.

Today `buildChart` builds a `QBarSet` coloured 0x4a9a3c with one value per entry of `view.lastDays`, wraps it in a `QBarSeries` with bar width 0.7, and puts that in a `QChart` with a title, no legend and no background. It adds a `QBarCategoryAxis` whose labels are hidden and a `QValueAxis` from 0 to the busiest day rounded up to a whole hour, but never below 60, with five ticks. A `QChartView` named "Chart1" is placed at `twRect(180, 420, 8640, 3060)`, and its accessible name is the chart title and its description comes from `chartDescription`. The `dayNames` helper builds every fifth date label, yet those labels are never drawn because the axis hides them, so that work is wasted.

All the chart really needs is thirty rectangles, a scale and some text. I will move the drawing into a small widget of its own, `DayBarsView`, kept in its own header so the window and the tests can both use it. The window then only creates it, names it "Chart1", places it at the same twips rectangle and hands it the days through `setDays`. I could keep Qt Charts and only trim the setup, but then the tests would still have to reach through `chart()->series()` and cast to `QBarSeries` to read values back. That is fragile, and it keeps the module as a dependency for very little. With the widget, the rounding, the title and the description all live in one place, and the window keeps only the layout. Whatever links Qt Charts into the build probably needs a look once nothing includes it any more.

The widget has to keep the behaviour the window had. The scale top is the busiest day rounded up to the next multiple of 60, with 60 as the floor. So a month of zeros still gets a usable axis, 120 stays 120, and a best day of 90 gives 120. I will expose the scale as `scaleTop()` and the stored days as `days()`, so tests can check the values without reading pixels. The accessible name must stay the old title, "近 30 天每天学习的分钟数（最右一栏是今天）". The description must keep the "label N 分钟" pieces joined with the full-width comma, in day order, so the latest day comes last. Painting has to cope with an empty list without dividing by zero, and a day with zero minutes should draw no bar at all.

Outside the widget, the window file drops its Qt Charts includes, `<algorithm>`, and the anonymous-namespace helpers, since `chartDescription` moves into the widget and `dayNames` is no longer needed. The unreadable-log path must still skip `buildChart`, so no "Chart1" child exists in that case.

In the window test, `find<QChartView>` becomes `find<DayBarsView>` and the series-and-cast code goes away. The test should check that there are thirty days, that entries 29, 27 and 26 hold 45, 90 and 0, that `scaleTop()` is 120 for that data, that the accessible name equals the title, and that the description still ends with "5/13 45 分钟，5/14 45 分钟". The unreadable-log test should look for a missing `DayBarsView` child instead of a missing `QChartView`.